Downloading, sending mail and writing spreadsheets all call libcurl and libxlsxwriter directly, so the program probably cannot start on a machine where either library is missing or broken, even if the user never uses those features. The wanted behaviour is that the program starts regardless. Only the operation that needs a missing library should fail, and it should return a readable error that says why. When the libraries are present, downloads, SMTP sends and spreadsheet exports must behave exactly as they do now: same options, same progress and cancellation, same error texts.

Right now HttpGet calls a local GlobalInit, which runs curl_global_init once behind a std::once_flag. It then creates an easy handle and a multi handle with curl_easy_init and curl_multi_init, each owned by a unique_ptr whose deleter type is decltype(&curl_easy_cleanup) or decltype(&curl_multi_cleanup). Every curl_* call after that goes straight to the linked library: the setopt block, the no-cache header list, the perform/poll loop, info_read, getinfo and strerror. Because of those direct references the binary needs libcurl as soon as it loads. SmtpSend has the same shape. The xlsxwriter code in the spreadsheet writer and in SpreadsheetExport calls libxlsxwriter functions directly in the same way.

My plan is to resolve the library at run time through a shared loader that returns an object holding a pointer to a table of function pointers plus an error string. HttpGet asks for it first. If the pointer is null, it copies the loader's error into result.error and returns before touching any handle. Otherwise it binds a const reference to the table and routes every call through it: easy_init, easy_setopt, multi_perform, multi_poll, easy_getinfo, easy_strerror and the rest. The deleters become the table's members, so TEasy and TMulti take their deleter type from decltype of those members. The slist unique_ptr does the same with slist_free_all. The one-time global init leaves this file. I still need to check that the loader runs it exactly once and caches the loaded library, because HttpGet will call the loader on every request.

I considered linker-level delay loading, which would keep the call sites as they are. I prefer an explicit table. It gives one place that decides whether the library is usable, it works the same way on every platform, and it returns a message I can put in result.error instead of crashing on the first call. The cost is that every call site changes. The constants and types (CURLOPT_*, CURLcode, CURLMsg, curl_off_t, CURLM_OK) still have to come from the curl headers, so the new header probably keeps including them, just without a link dependency.

A few details need care. easy_setopt and easy_getinfo are variadic, so each argument must keep its exact type through the pointer: the 1L, 5L and 2L literals stay long, and the timeouts keep their static_cast<long>. WriteBody is passed as a plain function pointer, which is fine. If the library loads but easy_init or multi_init returns null, the existing "Não foi possível iniciar a transferência." path must still fire. The deleters must never be null function pointers, because unique_ptr calls them on non-null handles. That means the loader has to refuse a library with any missing symbol and not hand back a partial table. After the calls are rerouted, nothing else in the function should change: the redirect restriction to https, the progress callback and cancellation, the Incomplete outcome for CURLE_PARTIAL_FILE, and the HTTP status check.

The same conversion goes into SmtpSend. There, Append and Failure take the table as a parameter because they call slist_append and easy_strerror. In the xlsxwriter code, ApplyFormat takes the API table and TSheetWriter holds a reference to it. The border setter arrays there can no longer be static, because they now hold pointers from the loaded table rather than addresses known at link time. The build files probably have to stop linking both libraries directly, and that still needs a look.

Tests should cover both sides. With the loader forced to fail, HttpGet must return without touching the network, with result.error equal to the loader's message and the other fields left at their defaults. SmtpSend and the export must fail the same way. With the library present, a plain download should still report the status, the announced length and the received byte count, cancellation through the progress callback should still produce Cancelled, and a body shorter than the announced length should still be reported as incomplete.